Every test that sizes a model with find_all_lengths has to remember to call close_code_files on the held files afterwards. Forgetting it leaves files open. Opened code files should be released automatically when their holder goes away, so callers and tests need no cleanup step.

In the SongChecksOfAddresses test, each case runs find_all_lengths and warn_about_songs inside a block, then calls close_code_files(d.held) before comparing d.printed.err. That cleanup is pure bookkeeping, and it is easy to miss. A test whose ASSERT_EQ on kSizingOk fails returns only from the enclosing lambda and still reaches the close. The fix belongs in the type behind d.held: it should close what it holds when it is destroyed, instead of relying on an explicit free function.

Once that ownership exists, these explicit calls are redundant and should go. If they stayed, the files could be closed twice. Every other caller of close_code_files still needs a look, probably including the non-test code and the rest of this file's fixtures. They should either lose the call or have it made harmless when repeated. The expected warning text stays exactly as it is. A test should pin down that the held files are released when the holder goes out of scope, including after an early assertion failure.